Across the models, the case-insensitive check of an option's text against a literal is done several different ways: zq::reactions::Is with the literal first, control::Is, an Is(w, …) overload, and raw WJValue::CompareCI. The argument orders disagree and are easy to swap. One shared helper with a single argument order is wanted.

In this file, ZQ_KVXRXNMODEL::Equations gates the heat-of-reaction correction equations on Is("Yes", w.read(M->CALCHEATOFREACTION)). That Is is pulled in through a using declaration for zq::reactions::Is and takes the literal first. Other models write the same test with the text first, or call CompareCI directly. I'm adding a free function, TextIs(text, literal), beside LogicalNot and StringInSet. It compares without regard to case, and its comment says a null text reads as "". Putting the text first matches how the call sites read, and a general helper fits better than the reactions namespace. Whether reactions::Is can then be deleted still needs a look.

Here I swap the call for TextIs with the text first and drop the using declaration, since nothing in this file needs it any more. A test should check that "yes" and "YES" still turn the correction equations on, that "No" leaves them out, and that an unset option counts as not "Yes".